Compiling a single book does everything inline: it copies the reader archive and its two template texts, and it works out each ticked list entry's real file and listed size. This logic is wanted in reusable, named pieces. That way other compile paths, such as multi-book builds, can share it instead of duplicating it, and each piece can be checked on its own.

Today compileSingleBook holds two local lambdas. copyArchive copies the chosen classes archive to vizivo.zip. The other copies the manifest and the descriptor, with the descriptor named after in.fileName plus ".jad". Their order depends on in.midp2: archive first for MIDP 2, texts first otherwise. The ticked-entry loop also parses each entry with parseEntry. It falls back to the parsed file name only when e.fileName is empty and the parse succeeded. I'm moving both into the header's interface. A free resolveEntry returns a TickedFile: the file name, the base name with the last four characters dropped, the path under in.txtDir, and the listed size, which is 0 when parsing fails. A Compiler::copyTemplates member takes the TemplateChoice, midp2, the target folder and the jad name.

I'm passing jadName explicitly rather than a CompileInput. That way a caller building several books can name descriptors its own way. copyTemplates fetches templateFolder() itself. In compileSingleBook, tpl then moves into the pictures branch, its only remaining use there. Tests should pin the copy order per MIDP version and the short-circuit on the first failure. They should also cover resolveEntry's fallbacks: a given file name wins, an unparsable entry gives listedSize 0, and the base name strips a four-character extension.